The themed-button repaint benchmark reports a time even when nothing reaches the screen. Under Xvfb, if the display never shows the button, the 1,000 repaints cost next to nothing, and the run can pass its goal of under a second without having measured any real drawing. The output is also a single ad-hoc line that does not match the other benches. I want this bench to refuse to report a figure unless the button is visibly on the display. When it does report, it should use the same result format as the other benches, so a run can be trusted and compared.

Today each theme's loop creates the button, sends a mouse move, forces a redraw and pumps messages. It then counts the held GDI objects, times 1,000 repaints, and times the theme's drawing alone into a memory DC. All of that goes out in one printf line per theme, and the run closes with "goal met" or "goal missed". Nothing checks that the window was ever shown. A headless or broken display gives a fast time and counts as a pass, so the problem is that a figure is produced without proof the drawing was real.

Before the GDI baseline, I will wait until the button's window is shown. Then I will capture it and look for text-like pixels in the label area, RECT{0, 0, 120, 30}. The label's glyphs are the cheapest proof that painting lands where a user would see it. Only checking that the window is visible would not prove pixels were drawn, and the icon's colour differs by theme. If either check fails, I report the measure as not measured, giving the reason, the 1,000 ms goal and the unit. That case counts as a failure, and I skip to the next theme so the loop still covers the others. Counting it as a failure matters: a silent skip would turn a missing display back into a pass.

For output I will switch to the shared bench reporting used by the caption, shadow and grid benches. That means a Figure for the repaint time against the 1,000 ms goal and an Info line for the memory-DC drawing time. A Check line shows the before and after GDI counts and whether they are unchanged. The measure label is built once with snprintf from the theme number, and it is the same string whether the result is a figure or a not-measured line. The closing printf goes away. The exit code still comes from the failure count, and the pass condition stays seconds under 1.0 with the held count unchanged.

To test this, run it without a visible display and expect every theme to report "not measured" with a non-zero exit. Run it under a working Xvfb and expect one figure per theme. Then check that a GDI leak still fails the run.